The Colouring tools menu has a panel but no way to work with fractal program files directly. Users who render in Kalles Fraktaler want to open the EXR picture KF writes and see it coloured with the current palette. They also want to read a KFR file's colours, save the preview as EXR, and save the location as a KFR. Without these, moving between the palette editor and KF needs outside steps.

Today the main window's tools part holds the library, analysis and colouring panel windows as guarded pointers, plus a shared colouring state that picture windows read. The colouring menu has only the panel action. To open a KF EXR picture I need a window that shows it. Like the other tool windows, it should be created on first use and kept in a QPointer, so a window closed on its own leaves no dangling pointer. I'll forward-declare ExrWindow and add an accessor for it. I'll also add four slots, each with a menu action: open an EXR, open a KFR's colours, save the preview as EXR, and save the location as KFR. The destructor and closeWindows need the same null-checked delete and close that the other windows get. Following that pattern keeps the lifetime rules in one place and avoids a separate owner.

Since users can now open arbitrary EXR files from the menu, the reader's limits deserve a look. I'm lowering kMostSide to 1 << 16 and documenting that tiled files are refused alongside deep and multi-part ones. Tests should pin down the multi-part and deep refusals through the version flags, an iteration limit beyond 32 bits, and the updated size message quoting 65536 per side.